blorbpack can only list resource constants as "constant NAME N" lines on standard output, and only during a full pack that opens and loads every file. Authors compiling with Inform 6 want those constants written as an include they can use directly, without packing the resources. They also want a make-style dependency file listing the control file and every file the records name. Make should rebuild when one of those changes, and should not stop when one is deleted.

Today ReadResource opens each named file and loads it. It prints the header line the first time a file opens. For Pict and Snd records it works out the prefix ("image_" or "sound_") inline, prints "constant ..." with printf, and then calls CheckConstantName. Nothing outside that function can get at the listing or at the file names. So I am moving the prefix choice and the printing into one shared path, list_constant. When not ListOnly it calls a ListConstant that still prints the same "constant %s%s %d" line. When ListOnly is set it appends "Constant NAME N;" to a growing buffer. ReadResource then notes the dependency and, in ListOnly mode, lists the constant and returns the chunk before opening any file. That way the listing needs no resource to exist. TakeInclude hands back the comment line plus the buffer with no terminator, and resets the buffer so the next listing starts afresh. ListConstant uses Shown() for the name, so control bytes come out as in every message. The warning from CheckConstantName already tells the author no compiler takes such a name.

For dependencies, the header gets a NoteDependencies switch, NoteDependency, and TakeDependencyRule. That rule writes "output: control file..." plus an empty rule for each prerequisite, and escapes names the way compilers do in such rules. The caller also needs RecordsNotPacked to decide whether to write anything. Escaping probably needs care with spaces, '$' and '#'. Tests should pin down the exact include text, that a ListOnly run succeeds with the resource files missing, and the escaped rule text.